When a drop-down list holds more rows than it shows, its size grip shares the lower right corner with the vertical scroll bar, and on X11 a drag started on the grip does not resize the list. Users of longer lists therefore cannot enlarge the popup to see more items at once. The grip should stay reachable beside the scroll bar, and dragging its corner should widen and lengthen the list, the same as it does for a short list.

The control involved is TPopupListboxEh with its TSizeGripEh child. With 30 items and a row count of 6 the list scrolls, so a vertical scroll bar appears along the right edge. My guess is that the grip is either placed under the scroll bar or that mouse input at that corner goes to the list or scroll bar instead of the grip, so the drag never reaches the resize logic that sets FSizeGripResized. I need to check how the grip is positioned against the scroll bar's width and which widget receives the press on X11. The fix probably belongs in the grip's placement or in how the list passes mouse events on to it, not in the test harness.

The test has to copy what a user does. It fills the list beyond its visible rows, shows the grip, waits until both list and grip are showing, and aims at the grip's lower right corner, 3 pixels in from its edges, since that is the part of the triangle a user grabs. It then drags from there, 40 pixels right and three item heights down. It checks that the width grows by more than 30, that the height grows by more than two item heights (allowing for snapping to whole rows), and that FSizeGripResized is set. At the end it hides and deletes the list so the later X11 tests start clean.